Double-clicking a file in the folder tree or a member in the duplicates list hands the shell the displayed path. That path is capped at 255 characters, so when the real path is longer, the cut text can name a different file or folder, such as a parent. That wrong item gets opened. Such nodes should be refused with an error message. Paths that fit should keep opening normally.

Today dirListDblClick passes trees_.nodePath(node) straight to openFile. dblListDblClick passes the member's dblList text. Both are limited to 255 characters, so a file under a folder whose path already fills the limit reads as "D:\Data\<long>". That is the folder's own path, and the folder is what opens. Deletion already solves this in Deletion::shellPath. It rejects a full path longer than kShortStringMax, and a path with any ancestor folder whose node text reached that length. It trusts a member's text only while its linked file node passes the same check.

I'll move that logic into a free function, wholePath. Deletion::shellPath will delegate to it and Browsing will call it too, so both keep the same rules. A second copy would only drift. Both double-click handlers will go through a new openNode, which refuses when wholePath returns empty. The refusal shows cut255 of the "Chemin trop long, impossible d'ouvrir : " prefix plus the shown path, with caption "Erreur" and kind Error. The test builds a folder name that makes "D:\Data\" plus the name exactly 255 characters, and puts a file inside it. It checks that both lists refuse with that message, that nothing is executed, and that the folder itself still opens.